varlo-tag cannot move a tag from one ID3v2 version to another. A user with a 2.3 tag who needs 2.4 (or the other way round) has to rebuild it by hand with dump, edit and apply, and gets no word on which frames survive the change. A `convert` command is wanted. It should rewrite each file's tag in the chosen version (2.3 or 2.4), offer a dry run, and report which frames were translated and which the target version cannot hold and so are left out. The help text should also describe what dump and remove now do for WAVE/AIFF chunk tags, multi-value 2.4 text frames, and bare .id3 files.

The command-line entry point dispatches the command names to functions in `varlo::tools`: get, apply, lyrics and the rest. Any other name falls through to the generic file loop. Nothing converts versions today. The controller already separates `ReadVersion` from `WriteVersion`, so the library seems able to write a tag in a different version than it read. What is missing is a command that drives this and reports what happens to each frame.

I'll put the work in its own unit, `version_convert.h`, exposing `ConvertCommand`. Main then includes the header and adds one dispatch line before the generic loop. That matches how `LyricsCommand` and `ApplyCommand` are wired. The other approach would be to add convert as one more action inside the shared file loop. But convert has a required `--to` argument and its own `--dry-run` and report format. Like lyrics, it is better off parsing its own arguments. The help block gets one entry giving the syntax `convert --to 2.3|2.4 [--dry-run] FILE...` and says that untranslatable frames are left out, not silently kept.

Other work in the same round changes behaviour that the help text describes, so the text needs updating. The controller now finds the tag inside the ID3 chunk of WAVE and AIFF files through `LocateTagChunk`, so dump's version field applies there too. Text and user_text frames gain a `values` field when a 2.4 frame holds several values, since a 2.4 frame can carry more than one string. `StripID3v2Tag` now uses `length <= size`, so a tag that fills the whole file leaves it empty, and remove's help should say an .id3 file ends up empty. A tag that overruns the file is still left alone. The controller also refuses a commit when `UnreadableRest` is set, and convert has to surface that refusal as an error for that file instead of writing a truncated tag.

Tests should cover these cases. Convert 2.3→2.4 and back, and check the reported translated and dropped frames. Check that `--dry-run` leaves the file's bytes unchanged. Convert a tag inside a WAVE chunk. Make sure an unknown `--to` value or a missing file argument is rejected. Run remove on a bare .id3 file and confirm the file is left empty.